Several readers in the message engine open a file the same careful way but each repeats it by hand, and the copies have drifted apart. Some refuse names holding a NUL byte and some do not. The first-bytes sniffer never checks that it is reading a regular file. The wording for folders and other non-regular files differs from one place to the next. Every reader should open a message file the same way and report the same reasons, so the guards stop depending on which path is taken.

Right now the MessageReader constructor, readInPieces, scanFromLines, EmlxFile::open, messagesOfMbox and firstBytes each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC themselves. The O_NONBLOCK is there so a FIFO does not wait for a writer. Each but firstBytes then runs fstat and checks S_ISREG in its own way. Only MessageReader, readInPieces and scanFromLines reject a path containing NUL, which the system would otherwise cut short and so open another file. firstBytes only opens and reads, with no type check at all. I want to move all of this into one shared helper that opens the file, fstats it and judges it. It should hand back the descriptor, the stat info, the errno and a ready-made reason, and tell me whether the file is usable.

In MessageReader I still need to tell a failed open apart from a file that opened but is the wrong kind. On a failed open I keep the fallback ::stat on the path so modified_ can still be filled. When the file opens but is not regular, modified_ comes from the returned info, as it does today. A folder keeps its own "is a folder, not a message file" wording. I only take over the descriptor and st_size once the file is known to be regular.

readInPieces adds its "cannot open it: " prefix only when errno is set. Its folder wording will probably now come from the helper, so that message may change. The helper itself still needs tests. It should reject a NUL name without calling open, return at once on a FIFO, report a folder and other non-regular files as such, and keep errno text for a missing file. MessageReader's modification time on a failed open also needs a look.